When a user's pending edit is refused because another station changed the same row, and the user chooses to keep the window open, the edit does not come back on that row. Closing again asks another question and loses the user's text. The refused edit should return, in edit state, on the row the other station changed. Closing afterwards should store it over that row, without asking and without creating a duplicate row.

Today, after a refused change, TableSet::findRow looks for the original row to put the change back on. With UpdateMode::KeyOnly it matches on the key columns. Otherwise, or when the table has no key, it matches on every non-Blob column. The other station has altered DESCRICAO, so that full match finds nothing and returns -1. The row is then probably taken for deleted, and the change comes back as a new row. That explains the second close prompt and the risk of storing the group twice.

My fix keeps the exact full-column match as the first choice. Only when it fails do I fall back to the columns that name the row: the key, or, if the table has no key, the required columns. I accept that fallback only when exactly one row matches, so an ambiguous set of required values is still treated as not found rather than guessed. The KeyOnly path keeps matching on the key when there is one. If there are neither key nor required columns, the result stays -1.

The closing test should pin down three things. After "No", the set is in Edit with DESCRICAO "MINHA DESCRICAO". The next close raises no message box. The query returns exactly one row holding that description, proving the row is not stored twice.